A locked multi-line text box still needs to let the keyboard move the caret and select text for copying, but a read-only Qt plain text edit allows only mouse selection. Today the combat report works around this itself, reaching into the widget. Every locked box should behave this way, with no form having to patch its own.

Right now frmCombatReport::Design locks txtCombatInfo with SetLocked(true). Then it casts txtCombatInfo.Widget() to QPlainTextEdit and sets the interaction flags to mouse and keyboard selection. It has to, because QPlainTextEdit::setReadOnly leaves only mouse selection. That fix lives in one form and depends on the widget already existing when Design runs. Any other locked multi-line box still loses keyboard selection. The fix belongs in TextBox: a small helper that both Create and SetLocked call. It sets read-only and, when locked, restores the keyboard flag. This covers a lock applied before the widget is created as well as after. Once that is in place, the form's own cast and the QPlainTextEdit include can go.

Unlocking only clears read-only. I'd like to confirm that Qt puts back the editable flags at that point. The QLineEdit branch stays as it is. The combat report test should check that after loading, the box's textInteractionFlags are exactly TextSelectableByMouse | TextSelectableByKeyboard.